Choosing Quit from the tray menu ends the event loop, but the tray icon and the windows stay up until the backend is destroyed. A relay thread that outlives the loop can still reach them. Quitting should remove the icon and the window as soon as the loop returns, and leave nothing later work could touch.

Right now AppCore::run returns whatever run_impl gives back, and nothing else happens. On GTK the tray and window teardown lives only in the destructor, so after Quit the icon stays shown and the "cat" window stays alive until the backend object goes away. Meanwhile the relay thread keeps running and can still find things to act on. I want a backend hook, shutdown_impl, that run calls right after run_impl returns. GTK's destructor moves its tray and window cleanup into that hook and calls it, so destruction still covers the case where run never ran. The web context unref stays in the destructor. The Windows backend and the fake each need their own override.

Doing this at destruction time is too late, because the relay can act in the gap before then. In the test I choose "quit" and expect exit code 0. The recorded ops should be exactly "quit" then "shutdown". The tray should be hidden and the window no longer alive. Then I clear the ops and step the clock by 3, and check that no ops appear, which proves the surviving relay reaches nothing.